Results are always printed with six significant digits, and a not-a-number prints as "-nan" or "nan" depending on its sign bit. That sign means nothing to a user and varies with how the value was produced. I want the number of significant digits to be a choice, with 6 as the default. Every not-a-number should print plainly as "nan", in the dialogue and anywhere else results are shown.

Today format_result takes only the value and the output buffer, and write_result takes the stream and the value. The precision is fixed, so six significant digits and two-digit exponents come out every time. The sign bit of a NaN passes straight through to the printed text. The tests even pin "-nan" for -quiet_NaN and "=-nan" in the written output. To let a command-line option pick the digits (1 to 17, default 6), both functions need a digit count parameter. The dialogue runner needs it too, so run_dialogue also gets one, and every caller now passes default_result_digits.

For NaN, I will print "nan" for any NaN regardless of sign or payload. The printf family may keep the sign, so it probably has to be special-cased before formatting. The tests should pin negated quiet NaN, infinity minus infinity, and std::nan("1") all as "nan", with write_result producing "=nan\n\n". The evaluation tests' own printed helper used snprintf with "%g". It should go through format_result with the default digits so it matches the dialogue exactly.